The LevelDocument tests spend a whole separate test and a hand-written observer class on one behaviour: an observer removed while the document is still notifying must not be told about the rest of that round. That test duplicates setup the notice test already has. I want this behaviour checked inside the existing change-notice test, using the recorder that test already builds, so the suite stays shorter. The guarantee must stay exactly as strong as it is now.

Today AnObserverMayLeaveWhileBeingTold builds its own empty LevelDocument and a local Leaver struct. Leaver holds references to the document and to another observer, and it removes that observer from inside levelChanged. Leaver is registered first and a Recorder named `other` second. After one setCell, the test expects `other` to have recorded nothing. The test is fine, but the bespoke struct adds boilerplate, and the neighbouring notice test already has a document and a Recorder in place.

I would give Recorder an optional hook, a std::function<void()> that runs after each change has been pushed. In the notice test, once its existing expectations are checked, I add a second Recorder `other` after `recorder` and set the hook to remove `other`. Then I call setCell at {1, 1} with EL_WALL. Registration order matters here. `recorder` has to be told first, so its hook fires before the document reaches `other`. If the order were flipped, the test would pass for the wrong reason or fail.

The hook runs only when it is set, so the other tests that use Recorder are unaffected. The existing expectations on `recorder.changes` are checked before the hook is set, so the extra notice `recorder` picks up afterwards does not disturb them. The test name gains the observer-leaving clause to cover the merged behaviour. The EXPECT_TRUE that `other.changes` is empty, with its message, carries over unchanged. Whether the document actually skips removed observers mid-round is implementation behaviour this test pins down, not something I change.